The average true range runs one candle at a time through the fused Wilder average. That leaves block-processing performance on the table: once the average is warm, a run of candles could be computed in bulk. Block ATR needs to run faster and still give exactly the per-step results.

Today WilderFmaT keeps its recurrence, fma(value_, n_minus_1_, x) * inv_n_, inline in push. Its state is private, so a block loop has to call push for every step. Each call reloads value_, n_minus_1_ and inv_n_ and writes value_ back. A block loop in AtrCore could instead hold the average in a register while it applies the same recurrence over a run of precomputed true ranges. For that it needs the step as a static function it can call with locals, read access to n_minus_1 and inv_n, and a way to store the final value back. I pull the expression into a static advance and have push call it too. That way the block path and the scalar path cannot drift apart numerically.

I keep the NonFinite refusal checks in push rather than in advance. A caller working in a register can then apply its own check, as the ATR loop does by breaking on a non-finite input or result. resume carries a ready() precondition. It does not set ready_, so calling it before seeding would be wrong. A test should check that block ATR output matches step-by-step push bit for bit. It should also cover a non-finite value partway through a warm run.